The Voigt-vector and 6×6-matrix flip helper in the lamina code gives wrong results when a caller passes the same array as input and output to reorder in place. Entries are overwritten before they are read, so the permutation comes out corrupted. Callers should be able to flip in place and get the same result as with separate arrays, with no allocation when the arrays are distinct.

Right now `flip` builds a read view `a` directly over `q` and a write view `f` over `fn`, then assigns `f(i, j)` from `a(p[i-1], ...)` through the permutation `p`. If `fn` and `q` are the same storage, an early assignment clobbers an entry that a later row or column still reads from its permuted position. The 6×6 case has the same hazard across columns. Nothing in the routine reorders its loops to avoid that, and for an arbitrary permutation no single loop order avoids it.

The shared `Unaliased` helper in core/work.hpp handles this. It hands back the caller's pointer unless the input and output ranges overlap, and only then copies into a `Work` buffer. I size that buffer at 36, enough for a full 6×6 matrix, so it stays off the heap. I rename the parameter to `q_` and construct it after the `sdim` and `nq` checks, so those error paths stay unchanged and no copy is made when they return early. Ranges are `6*sdim` on both sides, which covers a 6-vector for `sdim == 1` and a 36-entry matrix for `sdim == 6`. Tests should run both sizes with `fn == q` under a non-trivial permutation and compare against the result from separate arrays.